The web module is looked for only beside the program and in the build's program folder. An installed program should find libquevweb.so in its installed module folder, and it should honour the QUEVORA_MODULE_DIR override, the same way the media module does. When there is no folder to look in at all, the failure message should say so rather than being left empty.

Right now engine() builds its own folder list from QCoreApplication::applicationDirPath() and the compile-time QUEVORA_MODULE_DIR. It tries each folder in order and keeps the program-wide QLibrary of the first one that loads. The media engine builds an almost identical list of its own, so the two copies can drift apart. Neither copy knows about an installed module folder or a runtime QUEVORA_MODULE_DIR override. I am moving the search order into one shared place, files::moduleFolders(), and having both loaders call it. That way the order (beside the program, then the installed folder, or QUEVORA_MODULE_DIR alone when it is set) is defined once. The media loader keeps QUEVORA_MEDIA_MODULE_DIR as its own override, checked first. That is narrower and belongs to the media module alone.

One edge case needs care. If the folder list comes back empty, the loop never runs and `why` stays empty, so the reported reason would be blank. I seed it with "no folder to look in". The old code also called applicationDirPath() with no check for a QCoreApplication instance, while the media loader guarded for that. The shared function probably handles the guard now, but I still need to confirm it. Tests should cover three things. With QUEVORA_MODULE_DIR set, only that folder is searched. Without it, the folder beside the program comes before the installed one. With an empty list, the message reads "no folder to look in".